The output writability check creates a throwaway file under the final output name. If the program is killed at that point, an empty file remains under that name and can pass for a finished output. The check should leave nothing under the final name.

Today PrepareOutputPath proves the destination is writable by opening `path` with "wb", closing it, and deleting it with platform::RemoveFileEntry. Between the open and the delete, a zero-length file sits under the real output name. A crash or kill in that window leaves it there, and a user or a later run could take it for a completed result. I want the probe to use the same partial name that the program already writes in-progress output under. That way an interrupted probe leaves only a leftover the program already treats as its own. The probe is based on `out`, which is probably the resolved output name computed earlier in the function.

PartialOutputName can return an empty string, so in that case I fall back to probing `out` directly. When a partial name exists, I first remove any stale file under it so the "wb" open starts clean. On failure, the error path, with its log key and item state, stays the same. The new header has to provide PartialOutputName. A test should check that after a successful check no file exists under the final name, that the probe file is removed, and that an unwritable directory still returns -1 with the item marked as an error.